Today a sample group cannot be dragged from the plate list straight onto an existing curve in the curve tree. Every row's name cell refuses drops, so users have to find some other way to add a control or second standard to a curve. Dropping a group on a curve row should add it to that curve, unless the user lacks the drop permission. Sample-group rows should still refuse drops.

Right now the curve tree model's flags for a curve row's NAME column carry neither ItemIsEditable nor ItemIsDropEnabled. The existing rows test pins that down by masking both flags and expecting NoItemFlags. The only drop target is the empty area, the root index. Its drop flag is already gated on the permission (104 in the test policy) that dropsNeedPermission sets to false. So the tree can only make new curves by dropping. It cannot extend an existing curve, although that is the most natural place for a user to drop a control group. The curve editor tests want drops on a curve's name, colour and check box all to add the group to that curve, recorded as "Add Sample Group". Drops on a sample-group row, or between two of them, should change nothing.

I'll make curve rows drop-enabled while keeping names non-editable. Child sample-group rows stay with no drop flag, so a drop can't be read as aimed at a group. The drop flag on curve rows must follow the same permission check as the root. In the rows test I'll expect ItemIsDropEnabled on row 0's name and NoItemFlags on its first child's name. In dropsNeedPermission I'll also check that row 0 loses the drop flag when permission is denied. dropMimeData will probably need a look so it handles a parent curve index and ignores groups the curve already lists.